The qvdriversim client can only talk to the simulator over its control socket. We now also have a kernel module, qvdrivermod, with a debugfs control file, and I want the same client to drive it. I should be able to say --kernel before or after the command to aim at that file. I also want three new commands. One is "fail-register ERR [COUNT]", which makes the next COUNT register requests fail with a given errno, given by name or number. The other two are "remove" and "add". Send lines must also stay acceptable to the module, which refuses the --nltype and --length options.

Today tControlRequest::parseArguments takes args[0] as the command name. It then walks the rest in strict pairs of option and value, stepping by two, and every option must have a value. The only commands it knows are notify/release, send, log and ports. encode() always writes "--nltype" and "--length" on a send line, even when they hold the defaults. That is fine for the simulator, which parses them. The kernel module writes the netlink header itself and rejects those two options, so every send we hand it would fail.

To target the module, the user needs a short way to name its control path. A flag that takes no value, --kernel, fits better than making people type the debugfs path into --control. Because it takes no value, the fixed pair-stepping loop has to go. I'll replace it with a manual index that moves by one for --kernel and by two for ordinary options. The user asked for --kernel to work in front of the command as well, so I'll skip leading --kernel words before reading the name. Each one sets controlPath to kKernelControlPath. A request that is only "--kernel" must still fail with "no command given". A leading "--control" is not accepted, so "--kernel --control /x ports" should be refused as an unknown command.

fail-register is the first command with positional words. Rather than giving it options, I'll collect any word that doesn't start with "--" into a list, and only for this command. A separate parseFailRegister then checks them: one or two words, an errno parsed by parseErrno (name, or a number from 1 to 511, with ENOSYS excluded), and an optional COUNT limited to 0xFFFFFFFF through the existing numberOption. COUNT defaults to 1. Option words still go through the normal loop, so "fail-register EIO --cookie 1" is refused when the option check rejects --cookie for this command. I'll confirm that branch covers the new commands. "-1" as a count fails numeric parsing, and three words fail the size check. For remove and add, any extra word is handled as an option needing a value or as a disallowed option, so "remove now" fails.

In encode(), fail-register goes out as numbers ("fail-register 13 1"), which keeps the line independent of errno spellings. remove and add encode as bare words. For send, I'll emit --nltype only when netlinkType differs from kDefaultNetlinkType, and --length only when length differs from kNotificationMessageSize. That needs a using for that constant. Non-default values still reach the simulator, and a default send stays acceptable to the module.

Outside this file, the simulator's execute needs cases for the three commands. remove and add should get a clear refusal there that points at --kernel. fail-register should set the register fault on each device. The client should write the line straight to the module's control file when the path is the kernel path or a regular file, and the usage text must mention the new commands and --kernel.

Tests should pin the round trip, so that parse, encode and parse again gives the same request, including registerErrno and failCount. They should check the exact send encoding with defaults left off, and with non-default nltype and length appended. They should check fail-register parsing by name with the default count, --kernel placed before and after the command, and the refusals listed above, including ENOSYS, an unknown name, too many words and a stray "ports --kernel x".